The editor's record fields are described twice: once as their own descriptor list with a separate "kind" enum, and again as a field layout built from that list. `show`, `dump` and text conversion use the first, while the game layout uses the second. There should be a single description of the editor's fields that everything reads and converts through, with no visible change to `show` or `dump` output. Separately, when `info` finds the table by known file size, it prints `signature-offset: -`. It should also add a `signature-before-table: yes/no` line, so users can tell whether the game's signature still sits before the table.

Right now the CLI tests walk `RecordFields`, which holds `TFieldDescriptor` entries. They check each entry's `Kind` against `TFieldKind`, read values through `record[field.Field]`, and pass the whole descriptor to `IntegerValue`. The layout code builds its editor fields from that same list at compile time, mapping `TFieldKind` to `TValueType` along the way. So there are two type enums, two field structs, and two read/format paths (`ReadLayoutField`/`FormatLayoutField` next to the descriptor-based `FormatField`/`ParseField`). A change to the editor record has to agree with both of them.

The code itself suggests keeping the descriptors and going on deriving the layout from them. I would rather go the other way. I'll write the editor fields out once as a literal `TLayoutField` table in `TField` order, expose it as `EditorLayout()`, and make conversions depend only on the value type: `FormatValue`, `ParseValue` and `IntegerValue(type, bits)`. Raw access goes through `ReadField`/`WriteField` on a layout field. `TFieldKind`, the width and range table in the layout file, and the descriptor type all go away, because `TValueType` and `TypeWidth` already carry that information. The main risk is order. `EditorField(TField)` and `record[TField]` must still land on the same entry, so the table has to follow `TField` exactly.

In the tests, `show` still checks that column one matches the field names in stored order, now taken from `EditorLayout()`. `dump` builds its key list from the same layout. For floats it compares the parsed text's bits with `ReadField(field, record.Bytes)`, and for integers it compares against `IntegerValue(field.Type, bits)`. Both of these should keep passing unchanged. That is the proof that the output is identical. The text-conversion and game-layout tests need the same renaming. `WriteField` should also refuse bits wider than the field with `ERangeError` instead of silently cutting them, and a test should pin that down.

For `info`, a file found by known size reports no signature offset, but the real game binary still has its signature ahead of the table. I'll add a `signature-before-table` line placed right before `id-400-offset`. The all-zero known-size file should say `no`, and the known-size game image should say `yes`. In both cases size, version, found-by and `id-400-offset: 4584176` stay the same. I still need to check what the signature-found cases print for this line, and update their expected text to match.